The test step-hook builder that wires each solver stage to a real kernel call does not cover keeping the lumped-element edges. Tests that drive a full time step through these hooks therefore skip that stage. The builder should wire it to the real kernel like every other stage.

PlainHooks fills a StepHooks struct so each hook runs one kernel against SolverData and the RunKernels bundle. Each hook wraps its call in ASSERT_TRUE, so a failing kernel fails the test at that point. UpdateH, UpdateE, UpdateEDebye, UpdateLumpedElements, ApplySymmetry and ApplyMur are all bound this way. The step sequence now probably has a KeepLumpedEdges stage, and PlainHooks does not assign it. Left unassigned, that stage either does nothing or hits an empty std::function when the stepper calls it. Either way, tests built on PlainHooks no longer follow the real step.

I am binding it the same way as its neighbours: a lambda capturing d and k that asserts k.Lumped.KeepEdges(d). That mirrors UpdateLumpedElements, which also goes through k.Lumped, but unlike it takes no step index. I still need to check that the StepHooks member and the KeepEdges method exist with those names, and that any other hook builders also set the new member. A test should run a step with lumped elements through PlainHooks and check that the edges are kept before the lumped update.